When a backup or import file is shortened by another program while it is being read, the reader quietly accepts whatever it got before the end as the whole file. That text may be neither the old contents nor the new ones, and its last line may be cut in half. Such a read should be refused as changed while read, handing back no text. The user can then import again once the writer is done.

Today `readText` asks for pieces of at most `kReadPiece`, up to the size it saw when it opened the file. It treats an empty piece as the end. If the file is cut to a piece boundary, the next read comes back empty and the loop stops with a clean, truncated text. If the cut falls mid-piece, a short piece is appended, the following read is empty, and again the result passes as whole. For a regular file a short read only happens at its end, so I will refuse any piece smaller than what was asked with `ChangedWhileRead`, and stop relying on `piece.isEmpty()` for the end. Checking the size again after reading would miss a file cut and then regrown.

The test writes a file of a header, 8 MiB of filler and a last row. It cuts the file from the first progress callback, once at a piece boundary (3 MiB), once mid-piece (3.5 MiB) and once to zero. Each must give the error and an empty `csvText`. Assuming pieces of 1 MiB, the progress count must be `max(1, cut / kMiB)`, which shows the read stops at the first short piece. The import test should show the user-facing message.